When a GUI test picks a long path, the working folder moves and is never moved back. Later tests then start in the wrong folder, and cleanup can leave stray state behind. Each test should start in the folder the test run began in, whatever an earlier test did.

Today GuiTest::TearDown only runs `rm -rf` on tempDir and reports a failure if that command fails. It does nothing about the process's current directory. When a test chooses a long path, probably the code under test changes the working folder so it can use shorter relative names, and that change outlives the test. The next test's SetUp then works relative to a folder that may have been inside the now-deleted tempDir. That makes results depend on test order.

I record the starting folder once, in a file-scope static initialised from std::filesystem::current_path() before any test runs, and restore it at the start of TearDown. Restoring before the rm means the process is no longer sitting inside tempDir when it is deleted. I use the start folder instead of trying to undo each chdir in the code under test, because that keeps the test harness independent of how the app moves around. This needs the filesystem header. A test should check that after a long-path test, the next test sees the original working folder.